The fluid object keeps all its per-object state as one long flat list of members. Display arrays and render-item state, collider voxelisation state and domain-motion state all sit side by side. The stages that use them have to take the whole object, and it is hard to see which fields belong to which stage. Each group should become its own named part of the object, so a stage can work on just its share. Behaviour must not change: the same defaults, the same particle-interface answers and the same render-mesh transform. The object's unit tests need to read the state where it now lives.

Right now the object header declares everything directly on PellimarFluidObject. That includes the malloc'd displayParticles with its displayCapacity and displayCount, displayWhitewater, sandPoints, stagedVelocities and renderNodeTM. The collider flags collidersChanged and colSubUsed sit there too, along with the ColliderTM helper struct, and so do the domain fields domainLastFrame, containerStartTM and containerStartStored. The tests in this file reach straight into those fields. The construction test checks the defaults. The particle-interface test allocates two staged particles by hand and checks lookups. The render-mesh test reads renderNodeTM after GetRenderMesh.

I am grouping these into three members, display, colliders and domain, whose types live with their stages. Some of these headers are under fluid/display, and the colliders and domain headers are probably under fluid/colliders. The point is that the collider and domain-motion stages can take a narrow view instead of the whole object. I could have added accessor methods on the object, but that keeps the stages tied to the object's type and hides nothing. Plain grouped fields keep the move mechanical. I am also keeping the field names unchanged inside each group, so display.displayCount stays displayCount. Every use site then changes only by a prefix, which is easy to check by search. Shorter names can come later.

The risky parts are defaults and ownership. collidersChanged must still start true, colSubUsed at 1 and domainLastFrame at -99999. These now have to be default initialisers of the new records, so the construction test is exactly the guard I want. The display array is still allocated with std::malloc; the test does this itself. Whoever frees it on destruction, the object or the record, must still call std::free on display.displayParticles and displayWhitewater. I need to check the destructor. The bounds rule matters too: with displayCount pushed to 5 over a capacity of 2, index 3 must still answer a zero point. That depends on the capacity check reading display.displayCapacity.

Much else follows from this. NumParticles returns display.displayCount. The load path copies into domain.containerStartTM. The readback tests switch to the display prefix, and materialSources moves into a scenePicks group there. Includes move from fluid/object to fluid/display and fluid/scene. The object also gains a domainView() for the collider and domain stages. I still need to look at every other reader of these fields across the project.

For this test file the assertions stay the same and only the paths change. The construction defaults must survive, particle lookups must stay inside the arrays, the scale must follow particleSize, and GetRenderMesh must still set display.renderNodeTM to the node's translation while handing back the object's own mesh.